Opening a large vf archive is slower and uses more memory than it should. Every entry currently costs its own heap string for the name, another for the lookup key inside a hash map, and the index is read from the file in small fixed chunks. Archives with many thousands of entries end up doing a great many small allocations and reads before anything can be extracted. Opening should not need a separate allocation for each entry in the common case. Lookups, listings and error messages must stay exactly as they are, including which entry a key resolves to when several entries share it.

Right now each VfEntry owns a std::string name, and by_name_ is a std::unordered_map<std::string, std::size_t>. VfArchive::find builds a temporary std::string from the key and looks it up there. So every entry costs at least two heap strings plus a map node. The reader also pulls the index through a small read-ahead buffer. The plan in the header is to keep names and keys back to back in one shared std::string. VfEntry::name becomes a std::string_view into that storage, keys_ holds each entry's key as a view, and key_table_ is an open-addressing table of positions whose size is a power of two, with kNoEntry marking a free slot. The storage is a shared_ptr<const std::string>, so copies of the archive can share it and the views stay valid while any of them lives. That costs one refcount and avoids re-pointing every view on copy.

With the map gone, the old find in this file has nothing to search. I'll remove it here and put the new probe-based version next to the table-building code in the reader. contains() still calls find, and read(key) probably goes through find as well. The other change in this file follows from the type of name. Anything that used e.name as a std::string now needs an explicit std::string(e.name). That covers list(), which builds VfsEntryInfo, and each ArchiveError::extract_failed in read_entry: the offset-overflow error, the stored CRC-32 mismatch, the unknown compression flag, and the uncompressed CRC-32 mismatch. The message text stays the same. I'll check for other callers that copy or compare names as strings. The test collecting names into a vector needs emplace_back instead of push_back.

There are edge cases to keep. Duplicate keys must resolve to the first entry that has them, the same result the old map lookup gave. Keys are compared exactly as given, so a mixed-case query must not match. Allocation must still be bounded by the bytes actually present: the reserve for per-name records stays at one slot per 4 bytes remaining, and the entry records are built only once every name has been read.

Tests should check three things. First, that every decoded name and key matches the full decoder (decode, normalise, lower-case), covering both the ASCII path and the non-ASCII path, for UTF-8 and Shift-JIS inputs. Second, that find returns the first entry for each key, and finds nothing for a raw mixed-case string or a missing name. Third, that a large index with long names read from a file gives the same result as the same index read from memory, which exercises the new file buffering.